When settings are saved and the core restarts but cannot listen on some address, the alert calls it a failed save. It isn't one: the settings were stored and the core is running. The alert should say the settings were saved but only partly applied. It should name what went wrong and list the addresses the core does listen on, so users don't re-enter settings that are already stored.

Today `showSaveOutcome` sends any start outcome that has problems to `CustomAlert::showError` under "settings.save_failed", with only the problem lines joined. That contradicts what happened. I'll switch the title to a "saved partly" key and build the body with a shared helper, `storedButNotServedText`. It opens with the stored message, adds `startOutcomeProblems`, and adds the served listening lines only when `configFileWritten` is true. When the file wasn't written, the core's own lines are already among the problems, so listing them again would repeat them. The listening list has to drop failed addresses by whole match. A substring test would let 127.0.0.1:25031 hide 127.0.0.1:2503.

`storeCurrentConfig` also stops passing `originalConfig_`. The manager now puts back the settings file's earlier bytes on a failed store instead of re-saving a config the caller supplies. Tests should pin down three things: the partly-saved title and body, with the failed address left out of the listening list; no listening list when the core file wasn't written; and a rejected store leaving the settings bytes and modification time unchanged.